Data-bound controls only refresh when code remembers to call the data source's "data set changed" method after changing the table directly. The grid should follow filter, index, load and move changes on its own. It should also stay put while a copy walks the rows, then refresh once.

Today TDataSource forwards changes only when they pass through it, and anything done on the table itself needs an explicit DataSetChanged. Windows that walk all records toggle SetEnabled, which also blanks the controls. I am making the source subscribe to its table's change handler. Then DataSetChanged and Enabled go away, and a walk instead brackets itself with the table's DisableControls and EnableControls. In CopyEditToSelectedRows the grid currently calls dataSource_->DataSetChanged() at the end. That call no longer exists. Without some suppression, every SetFiltered, move and Post inside the loop would drag the grid along and could disturb the selection.

So I call table.DisableControls() before the try, next to OnStartEditMultiSelect. I replace the final refresh with table.EnableControls(), placed after the Locate, so the grid follows once to the restored current row. The scrollbar adjustment then uses the right currentIndex.

I still need to confirm that the try's cleanup path always reaches EnableControls. I also need to confirm that disable/enable nests, in case callers already disabled the controls. Tests should pin down a single DataChange on EnableControls, that the grid does not move during a walk, and that the selected rows survive the copy.